Several commands take a day from the common date picker and store it on a record with no check at all. Examples are confirming an employee, an employee leaving, and moving a stock layer's day. The picker accepts a day before the hire date, or a stock day in a month already closed. Those days should be refused with the reason shown, and the picker should come up again so the user can correct the day or cancel.

Only the close-leave command checks its picked day today. It runs its own loop: it calls SelectDate, asks the leave rules for a refusal, shows the message with MsgErrBox, and asks again on the same day. The confirm, leaving and stock-date commands call cf->SelectDate once and take whatever comes back. Copying that loop into each of them would spread the same logic in several places. Instead I'll give the form base a selectDateByRules helper. It takes the caption, whether to open on the given day, and a callback that returns a keskar::SaveRefusal for a candidate day.

A few edge cases. If CommonFunction() is missing or the user cancels, the helper returns false and the caller's `day` stays untouched. Every retry after a refusal opens on the refused day. A null callback means nothing is refused. CloseLeaveExecute switches to the helper with useGiven false, as before. The other callers pass true and supply their own rules: hire date per employee, and the first day of the month not yet closed. A test should check that a refused day shows its message once and re-prompts, and that cancelling keeps the original value.